Dumping a table writes a date for every record and date field. Today each one goes through a floating-point date conversion and a formatted print, which costs more than it should on large dumps. Dates should be written faster, and the text has to stay exactly what the program's calendar gives for every valid day number, from 0001-01-01 to the last stored day. Without that guarantee a faster writer cannot be trusted.

FormatDate currently checks the day number against kFirstDay and kLastDay. It then turns it into a floating-point date with KDXDateToDate, decodes that with kavel::text::DecodeDate and prints year, month and day with snprintf. That is slow per field. I plan to compute the proleptic Gregorian date directly with integer arithmetic: count days from 0000-03-01, split them into 400-year eras, find the year of era and the day of year, take the month from the March-based day, and write the ten characters by hand. I prefer this to caching or a lookup table because it needs no state and covers the whole range the same way. The risky parts are the leap rules: the /4, /100 and /400 corrections, the shift of January and February into the following year, and the 0305 offset that makes day 1 land on 0001-01-01.

The test in the values test file has to pin this down against the old path, using DecodeDate of KDXDateToDate as the reference. I will check every day of the first 146097 + 366 days, which is a whole 400-year cycle including century non-leap years and 2000-style leap years. I will also check every day of the last year up to 3652059, and every 37th day in between. Failures get reported up to five before the loop stops, so one off-by-one cannot flood the output.